When the deletion batch script leaves out an item that still exists because its path cannot be written so that cmd reads it exactly (for instance, a name with no form in the OEM code page), the script gives no sign of it. If every item is left out, it even says "There are no files to delete." The script then looks like the whole clean-up, and files are left behind without the user knowing. The script should say how many such items remain and tell the user to remove them by hand.

Right now end_phase looks only at rs.bat_lines. If that is zero it writes "REM There are no files to delete." and then pause. Items the converter skips because their path cannot be written exactly do not count anywhere. A report whose only remaining files have unwritable names therefore ends with a note saying there is nothing to delete, which is false. I need a count kept apart from bat_lines, so run_state gets a bat_unwritable counter for items that still exist but cannot be written. It must be zeroed everywhere the other counters are zeroed, which is both reset_run_counters and start_run. The code that drops such a path probably has to increment it, and I still need to check where that happens.

At the end, if the count is positive, I write one REM line giving the number and a second line saying "REM Remove them by hand." This replaces the "no files" note rather than adding to it, so the two can never contradict each other. A count line is better than one comment per item because the names themselves are what cannot be written. The tests should cover two cases. In a mixed case, one DEL line is followed by the note. In an all-unwritable case, the script is only the note plus pause, and the "no files" line never appears. The batch checker also has to accept the new lines, with any leading count.